Several test files capture log output by hand. Each opens a temp file, swaps the log sinks, rewinds, reads the text back, resets the sinks and closes the file. Some do this inline and some through their own small capture class, and the copies differ a little, for example in which sink they redirect. I want one shared way for tests to capture log text, so each test reads clearly, always restores the sinks, and stops repeating file plumbing.

In the matrix test, the singular-matrix check opens a FILE with std::tmpfile, passes it as the first argument to SetLogSinks, calls Invert, resets both sinks to nullptr, reads the file back through a local ReadAll helper (fflush, ftell, rewind, fread), and closes it. If an ASSERT fails partway, the sinks are never reset. The element list test has the same ReadAll copy. The stroke font test checks ftell for zero instead. The sound engine test and the renderer test each define their own LogCapture class. The renderer's version redirects the second sink rather than the first, and its Text seeks back to the end after reading.

A shared test-support header with one LogCapture class fixes this. The constructor takes over the sinks, the destructor restores them and closes the file, and Text() returns what has been captured so far. By default it captures what the first sink received. The renderer needs every level, so I give it an opt-in kAllLevels mode rather than a separate class. The sound test also uses Count, so that moves over as well. In this test, a LogCapture local replaces the tmpfile and SetLogSinks setup, log.Text() replaces ReadAll, and the cstdio and base/Log.h includes go. The capture now stays active until the scope ends, not just until the line before the identity check, which does no logging, so the outcome is the same.

The assertions keep their wording. The text must still contain "No inverse for Matrix:" followed by the four rows, and the stroke font test expects empty text. Text() must work when called more than once and must leave later writes appending at the end.